The create-gamble dialog in the twopool plugin has its own private rules for the gamble name. Leading spaces are stripped as the user types, trailing spaces are trimmed when focus leaves the field (but not when the window is deactivated or a popup opens), and a blank name or "0" keeps OK disabled. Other plugins' dialogs that take a gamble name need exactly the same behaviour, and copying it into each one invites drift. The name field should behave identically everywhere it appears, with this dialog working just as it does now.

Today `TCreateGambleForm` does all the name handling itself. The constructor installs the form as an event filter on `GambleNameEdit` and connects `textChanged` to `GambleNameEditChange`. That handler counts leading characters whose code is at most 0x20. If there are any, it rewrites the text without them, moves the caret back by that count (never below zero), and returns, because the rewrite raises `textChanged` again and the second pass checks the clean name. Otherwise it calls `UpdateSelectionValue`. The `eventFilter` override catches `FocusOut` on the edit. Unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, it right-trims the text, and it only calls `setText` when something actually changed. `GetGambleName` trims both ends, and `IsSelectionAcceptable` rejects an empty name or "0".

None of this is specific to twopool, so I want it in a shared place under plugins/shared, in a new GambleNameEdit header. It would have three pieces. One binds an edit with a callback to run when the name settles. One reads the trimmed name. One says whether a name is usable. The dialog then binds `GambleNameEdit` with `UpdateSelectionValue` as the callback, reads the name through the shared reader, and asks the shared check instead of spelling out the empty and "0" tests. Both `GambleNameEditChange` and the `eventFilter` override go away.

I considered keeping the dialog as the filter owner and sharing only the predicate. That would still leave every dialog re-implementing the caret arithmetic and the focus-reason exceptions, which are the fiddly parts. It is better for the shared binding to own its own filter object. Each dialog then needs one call and no override.

Several edge cases must survive the move. The re-entrant rewrite must still return early, so the callback runs once, on clean text, rather than twice. The caret must clamp at zero when the user pastes spaces before it. Focus loss from window activation or a popup must not trim, so switching away mid-edit leaves the text alone. A name that is only spaces must read as empty and disable OK.

In the constructor, I will call `UpdateSelectionValue` directly after setting the default name instead of the old handler. The default name is the display name plus a date, so it has no leading whitespace to strip. Setting it probably also fires the binding's callback, but the explicit call keeps OK's initial state independent of that.

Several follow-ups remain:
- The form's header needs the two removed members taken out.
- Whether the form still needs an `eventFilter` override or a `QFocusEvent` include at all needs a look.
- Other gamble-name dialogs should be moved onto the same binding.

This fits with the template file dialog pieces already moving from twopool into the shared LineEditorParts.

Tests should pin down the behaviour:
- Typing or pasting leading spaces removes them and keeps the caret sensible.
- Tabbing out trims trailing spaces, but a window-activation focus loss does not.
- "0", an empty name and a blank name all disable OK.
- `GetGambleName` returns the trimmed text.